The web bindings of NarrativeSequencer give a frame only as a JavaScript string, either the full text or a patch. Some hosts parse the frame or store it as UTF-8 anyway. For them, building a JS string first and then encoding it back to bytes is wasted work and memory on every frame. These hosts want a way to get each frame's full text as a byte array that they decode themselves, for example with TextDecoder.

The new call must keep the same guarantees as next_frame. The frame commits only if the result reaches JavaScript. If anything fails, including JavaScript running out of memory, the frame is undone cleanly.

Today next_frame opens a PendingFrame with begin_frame. It calls keep_text to get the frame's text as a std::string, turns that into a JS string with js_text, and calls commit only at the end. Everything runs inside guarded, so a throw before commit leaves the frame uncommitted and undoes it. I want a sibling method, next_frame_bytes, with the same structure: the same kept text and commit path, but handing back a Uint8Array instead of a string.

To make the array I plan a small EM_JS helper, qor_js_bytes. It slices HEAPU8 over the text's data and size, which gives a copy, not a view. A view would go stale when the wasm memory grows, or when a later frame rewrites the kept text's buffer, so the copy matters. The helper returns the array as an Emval handle, and I take it with val::take_ownership. The allocation of that copy is the one step that can fail on the JS side. So the helper catches the error and returns a null handle. On the C++ side I check isNull and throw std::bad_alloc. That throw happens before commit, so guarded reports the failure and the frame rolls back exactly as for any other error. Letting the JS exception cross into wasm instead would skip that path.

I also need the includes for EM_JS and std::bad_alloc. The method has to be registered on the class binding, and it needs a describe_parameters entry with no arguments, so introspection lists it. The bytes path uses keep_text exactly as next_frame does, so a later patch still has its base. A test should check three things: the decoded bytes equal what next_frame would return, frames advance, and a simulated allocation failure leaves current_frame unchanged.